The RDS section reports decoded data but gives no sense of reception quality. It also keeps no record of the groups it receives. I want the share of lost blocks shown over the last 10 seconds and the last minute, also to scripts. I also want an option to append every received group to a daily file in a chosen folder.

Today the RDS subsystem holds the text dialog, the RdsStore, RawCapture and QuilletRelay, and it is built from the app folder, link and network. Nothing in it measures lost blocks or writes groups to disk. So I add two members. BlockErrorRate takes no arguments and keeps the sliding windows. RdsGroupLog takes appFolder, so it can fall back to that folder when none is set. I place them after relay so the order of the initializers matches the order of the members. The new headers come in alphabetically.

The page reads bler.Text for the short and the long window. Because the windows slide with time, a timer refreshes the label every second, also when no group arrives. The script host shows the same two values. The settings get the RdsGroupLog Enabled and Folder keys, written only once set. Whatever feeds the groups still needs to call both members; that wiring probably belongs where raw groups are decoded and needs a look. Tests should pin how the windows expire at the boundaries, the rate with no blocks yet, and the log file rolling over at a date change.